The player decides in several places whether an address names a local file or a web video, and each place checks for itself: the stream opener, the download panel, the title shown for untitled videos, and the file input. They compare against "file:///" and the http/https prefixes with their own literals and helpers, so they can drift apart. The wanted outcome is one shared, tested rule for telling local-file addresses from web addresses, turning a local address into its path and back, so every caller agrees.

Today the stream input has a private starts_with helper and exports is_http_stream_url, which accepts addresses beginning with "http://" or "https://". It also checks "file:///" inline. The download panel uses rfind("file:///", 0). The player panel keeps its own local_prefix and is_local_video_url, and strips the prefix to show a path. The file input hard-codes a prefix length of 8. These are the same rule written four times, and the http check sits in stream code although the GUI needs it too.

I will put the rule in the core url library as is_local_file_address, is_http_address, local_file_path and local_file_address, with a shared LOCAL_FILE_PREFIX that the file input uses for its length. Callers switch over, the panel's helpers and is_http_stream_url go away, and the old Stream_Address test gives way to a fuller one here. local_file_path fills its out-parameter only when the address is local, so the title code can ask and take the path in one step, and the path keeps exactly what follows the prefix.

The tests must pin the exact, case-sensitive prefixes: "FILE:///" and "HTTP://" are not matched, nor are "file://host/..." and "http:/host", nor anything with a leading space, nor the empty string, nor ftp. "http://" alone counts as http, and "file:///" alone is local with an empty path. "file:///tmp/v.flv" gives "tmp/v.flv", while four slashes give an absolute path. A non-local address must leave the out-parameter untouched. Building an address from a path and reading it back must round-trip, including relative, non-ASCII and empty paths.